The contact screens address their control arrays by bare numbers: Text1[15], combo1[7], Label1[7], navbuts[2] and so on. Only scattered comments say which box, list or link each number is, so the code is hard to read and easy to break. Each number should read as what it stands for, in one place shared by the contact, client and supplier screens. Also, handing a saved party back to the ledger screen that opened the contact screen is spelled out by hand in each screen. It should be one behaviour the screens share, with a caller that is no longer loaded still coming back fresh and getting nobody's party.

Today the ContactScreen header has a named enum only for Command1, ContactButton. Every other array is indexed by literals. The constructor binds Text1[3], Text1[14], Text1[16] and Text1[17], and combo1[7]. wireHandlers hooks navbuts[2] and Label1 7 and 8. The client screen adds Text1 19 to 23, combo1[0] and Label1 1 and 2. The member comments ("0 Ref and the link labels 1, 2, 7, 8", "7: the state") are the only key to these numbers. Nothing ties that key to the code, so a typo such as 15 for 16 compiles and binds the wrong column without any warning.

I'll follow the pattern ContactButton already sets: a namespace wrapping an unscoped enum with an int base, so the names convert to int without casts. ControlArray lookups, the lambdas' captured index, and handlers like Text1_Change(int) and combo1_Click(int) all keep taking plain ints. ContactBox lists every Text1 slot, including the hidden ones, each marked as hidden with what it holds: SuburbName, StateCopy and PlacePostcode on all screens, and SuburbCopy on the client screens. StateList names the two state combos, ContactLabel names the Ref caption and the four show/hide links, and ContactNav names Cancel. A scoped enum class would need casts at every index, and that would bury the very readability I'm after. The member declarations then point at their enum instead of restating numbers. Text2 on the client screen needs the same treatment; that enum probably belongs with the shipping panel's layout code rather than in this header.

The second problem is ClientScreen::handBack. It checks whether RRC is loaded. If not, it shows a fresh one and returns. Otherwise it shows it, refreshes c, sets combo1's bound text to CurrentClientId, fires combo1_Click(dbcAreaList), copies abn, and clears abn's bound-dirty flag. The supplier side presumably repeats this against PRC. I'll put the common part into a member template, handBackTo<Caller>. It records Forms::isLoaded<Caller>() before calling Forms::get, because get loads the screen. Then it shows the caller and, only if the caller was already waiting, hands over handedKey() and abn->Text(). The caller-specific steps (refresh, bound text, click, dirty flag) move into a takeParty method on RRC and PRC. A template keeps this without giving the two ledger screens a shared base class. It has to be defined in the header.

Some edge cases need care. The old code matched the client by CurrentClientId; handedKey() should return that same variable for the client screen, and I need to check that before relying on it. Reading isLoaded after get would always be true and would push a party into a fresh screen. The comment also has to cover a caller opened from the reports, not only a deleted entry. takeParty must still clear abn's dirty flag, so the shown ABN is never written back to a party row.

Other changes follow from this. Every literal in the contact, client and supplier sources, and in buildLayout, becomes a name where one exists; the loops that build hidden or unused boxes can stay numeric for now. The Editing and Adding string constants look unused and can go. RRC and PRC each need a takeParty taking the key and the ABN text, and the supplier handBack becomes handBackTo<PRC>().

For tests, the renaming should leave behaviour unchanged, so each binding should still reach the same column. Mobile and Home should both stay on MobileOrHome. Handing back should select the right party by key even when two parties share a name, copy the ABN without marking it dirty, and give a caller that was not loaded no party at all.